plughost is meant to tell a plug-in author what is wrong with their DLL, but today it falls short. It names only the first missing export. It gives no hint when the exports carry stdcall decorations. A plug-in that crashes, hangs, uses the wrong calling convention, clobbers registers, leaves a key down or returns an odd value can take the whole run down with a runtime crash report. Some load errors show a bare "%1". I want press to survive these faults, show the events that happened before the fault, and report each fault in one line. I also want a `check` command that runs the whole contract against a DLL and prints PASS, WARN and FAIL lines with a summary. It needs `--timeout` and `--target-class` options, and the help text must document it.

Today `info` on a DLL that lacks the entry points stops at the first one and says "the DLL does not export AreYouInFocus". An author then has to fix exports one at a time. The load-failure path already passes on the system's reason with its error number, as in "(error 126)". I need to look at whether it formats that message with arguments. A message like the one for error 193 probably carries a "%1" placeholder that comes out raw. A DllMain that returns FALSE deserves its own wording ("its DllMain reported failure") rather than only the generic system text.

The deeper problem is that `press` calls straight into plug-in code. If HandleKey faults, the process dies and the runtime or wine prints its own report. If it spins, plughost hangs forever. Nothing checks whether the call followed the cdecl contract. I want every call into the plug-in guarded. Faults should be caught and reported as the kind of access violation, the address and a module-relative location. Calls should run with a deadline so a hang becomes "did not return within N s". I also want the stack pointer and the callee-saved registers compared around each call. The check should spot both a callee that pops its own 12 bytes of arguments and a changed EBX. Seeding EBX with a known pattern makes the report readable. After each call the keyboard state should be checked so a key left down is released and named, and a return value other than 0 or 1 should be flagged while the session continues.

I could add these checks only inside a new command and leave press as it is. But press is where authors see the fault happen. Sharing one guarded-call layer between press and check keeps their messages word for word the same, and the tests compare them that way. The output before the fault must still be printed, and the exit status must be 1.

Exports need the same care. When an undecorated name is missing, I should look for the stdcall-decorated form such as HandleKey@12. If I find it, the message should list every decorated name and say the host looks them up undecorated. Otherwise it should list all the missing names together.

`check` runs a fixed set of named stages on one DLL: file, imports, ASLR and DEP, exports, load, cdecl, WhatKeysDoYouWant, programmable functions, HandleKey with and without a target, AreYouInFocus, Configure, and reload. Each stage prints a PASS, WARN or FAIL line with the label padded to a fixed column, and a summary line follows that starts with the DLL name. `--target-class` replaces the window class used to fake the target. With a class the plug-in does not look for, AreYouInFocus returns 0, which is a WARN, not a FAIL. Argument errors should exit with status 2: a zero timeout, `--target-class` with no value, `--target` given to check, and check with no path. `--help` must mention check, `--target-class` and `--timeout`.

The tests need a family of sample plug-ins, each with exactly one fault, and each must FAIL on its own stage with the same text that press gives. Morlune and a clean GoodPlugin must pass every stage with no WARN. No run may show "Unhandled", "starting debugger" or "wine: ". The build has to produce the new sample DLLs next to the test binary.